Clicking an image in the dialog's image list does nothing: the preview never switches to the clicked entry, so you can't check how a particular file will look. Separately, the info label strips the leading and trailing whitespace of the text composed for it, which probably spoils its intended layout.

ConnectOptionControls wires the size edit and, when m_preview exists, the preview's PreviewRendered signal. It never connects m_imageList, so clicks in the list never reach the preview logic. The direct fix is to connect CImageListCtrlEx::ItemClicked to SelectEntryForPreview, which needs the CImageListCtrlEx header. I still need to confirm that SelectEntryForPreview's signature matches the signal's arguments. Unlike m_preview, I don't null-check m_imageList, so I need to verify it is always created before this runs. A null sender only produces a runtime warning, and the connection silently fails. Clicks on an empty list, or on an entry that has since been removed, should leave the preview in a sane state.

UpdateInfoText calls trimmed() on the composed text before setting it on m_labelInfos. That probably removes whitespace or line breaks the switch cases add on purpose, so I'll pass the text through unchanged. Tests should check that clicking a list item changes the previewed entry, and that the label shows exactly the composed string.